The JACK transport keeps its own hand-rolled way of passing each process cycle's transport view to the window thread: a four-slot ring of per-field atomics under a counter, with a retry loop in the reader. The MIDI clock follower does the same job with a different, two-slot odd/even sequence scheme. Two subtle lock-free schemes for one need are hard to review and easy to get wrong. Both should share one well-tested way of publishing a whole value that readers never see torn.

Right now JackTransport mirrors every TransportView field as an atomic inside a Slot, keeps four of them, and bumps published_. Publish writes the next slot with relaxed stores and then stores the counter with release. Read loads the counter, loads the fields with acquire, and returns only if the counter has moved on by less than kSlots - 1. Otherwise it loops. ClockFollower solves the same problem with its own Published struct, two slots, an odd sequence while a write is in progress, and latest_ naming the slot written last. Each scheme needs its own field-by-field copy code. A new field in TransportView or Snapshot has to be added in three places or it silently drops out.

I'm moving both onto one Snapshots<T> from platform/Snapshots.h, so each class holds a single member and forwards to it. In this header, Read becomes an inline views_.Read(), the Publish declaration goes away because Process calls views_.Publish(view) directly, and Slot, kSlots, slots_ and published_ all go. Nothing else here uses std::array, so the <array> include can go too. I prefer this to keeping one of the existing schemes and copying it, because the field lists are where drift happens.

The properties I must keep: the JACK process callback never blocks or waits on a reader, and a reader never waits on a writer that is stalled halfway through. I'll check that Snapshots gives both for TransportView and for ClockFollower's Snapshot. A test should hammer Publish from one thread with values whose fields are all derived from one counter, while another thread reads. It should assert that no read ever mixes fields from two publications, and that reads don't go backwards.